When the program starts, the main window is shown and painted as soon as it has opened its conversation, before the dictionaries and the quiz window's database are opened. If any of those later openings has something to say, such as a missing database, a file that is not Jet, or missing tables, its dialog appears over a main window that is already on the screen. The early window should appear only when the rest of the start will be silent. Otherwise, every message should come before the main window shows. The program's windows should also get the program's icon.

Right now runProgram calls createWindowSet with a callback that always calls paintFirstFrame on the main window once it has its conversation. It does this whether or not the openings that follow will raise dialogs. The early paint is worth keeping, because it is what makes the start feel fast. But it is wrong whenever a later opening complains: the user then sees a dialog land on a window that is half-ready. So I want to predict, cheaply and before showing anything, whether the rest of the start will be silent. The callback can then skip the early paint when it won't be. Making the dialogs wait, or moving them to after the show, would change what the openings do. A prediction keeps them as they are.

The prediction, restOfStartIsSilent, first checks main.Table->isOpen(). If the first step did not get that far, nothing is known. It then looks for peltavo.MDB in platform.programFolder(), the place the quiz window searches first. It requires a regular file whose header passes headerIsJet and whose JetReader::tableNames include isozluk, tsozluk, sorubos and cevap, compared without regard to case. Any Error thrown on the way means "not silent". The whole decision lives in restOfStartIsSilent, so runProgram and the timing tool in the other file can follow the same rule. The icon is set by giveWindowsTheProgramsIcon after the first frame when the start is early, and again after the set is built; it does nothing if the icon is already set. Loading the icon costs milliseconds that the first frame should not wait for.

The test should cover several cases: a complete sample, no file, a non-Jet header, and a file missing either the quiz tables or the dictionary table. For each, it should count the dialogs, check that none was shown while the main window was visible, and check that the main window is visible early only when no dialog was shown.